Encrypted sessions are hard to follow from the server's window. The log says nothing about how TLS handshakes end, the information panel cannot tell whether a selected session is encrypted, and an account marked as requiring TLS is not checked when USER names it. The TLS context should be replaceable on restart while sessions that started with it keep using it. Admins need this to see and enforce encryption per session.

Right now the controller owns the server's TLS context through a unique_ptr. The engine's TlsContext is becoming a shared_ptr: a session keeps the context its control connection started with, and its data connections use that same one. So FTlsContext has to be a shared_ptr too. A restart can then swap in a new context while running sessions still hold the old one. ClientCommand currently passes only the mode, the client and the keyword to TlsRefusal. Account policy is missing from that check. For USER I judge by the account the parameter names, trimmed of control characters the way the engine will take it. For every later command I judge by the logged-in account's flag. An AccountRequiresTls helper reads the account's RequireTLS key and returns false for an empty name. Whether a missing account also reads as false depends on what the account file returns for an unknown name, which I need to check.

I also add LogTlsHandshake and wire it to the engine's new OnTlsHandshakeDone. It logs the control connection's handshake, each PROT P data connection's handshake, and data connections refused for not resuming the control connection's TLS session. SessionSecurity(id) gives the panel the session's encryption, or all off when the row's session is gone. The panel's Encryption text then shows "FTP", or FTPS with protocol, cipher and PROT. Tests should check three things: USER for a TLS-only account is refused on a plain connection, a missing session reads as unencrypted, and a refused data connection produces its log line.